The mounted library and a batch run each decide fresh image names with their own code. That code can drift apart, and then a library mounted for the first time would no longer show the names a batch gives in an empty output folder. Free names should come from one shared source, and case-insensitive name equality should be decided in one place.

Today TImageLibrary::Name gives the folders that have no remembered name to NameMoviesBeside from mount/MountNames.h, along with the names already taken and the SpaceToDot option. The batch side decides its own free names, and each caller case-folds names with toCaseFolded on its own. Two copies of the rule that turns a folder into a free name put at risk what the header comment promises: first-time mount names are promised to match what a batch produces. I'll call PlanFreeImageNames from catalog/ImageNamePlan.h instead, passing rest, the SpaceToDot flag and taken. Note the argument order differs from the old function. It returns one name per folder, indexed the same as rest. I'll also update the header comment to point at the new file.

I'm not just keeping a mount-side wrapper, because any wrapper invites drift again. I'm adding ImageNameKey beside DeriveImageName so the exclusion code and the planner share one notion of "same name". MountNames.h and its users probably need removing after a check. A test should pin down several things: mount names equal batch names for the same folders; duplicate names are numbered "(2)"; and taken names that differ only in letter case still block the plain name.